Scrolling the mouse wheel over the time slider does not zoom it, so operators must use other controls to change the visible span. Wheel towards the operator should narrow the span, wheel away should widen it, and sideways scrolling should leave the zoom alone.

The slider already has a notion of zoom level, and its view renders the time span for that level. What is missing is a wheel path into it: a vertical wheel event sent to the slider should step the zoom level. A negative vertical delta (wheel towards the user) raises the level, which narrows the span, and a positive delta lowers it. I handle the wheel on the slider itself rather than leaving it to the embedded view, so the event reaches the zoom logic no matter which child is under the cursor. Only the vertical component of angleDelta counts. A purely horizontal scroll must not change the level, because touchpads often produce small horizontal deltas alongside real gestures.

In the test I build a QWheelEvent at a point inside the view and send it to the slider. One step towards the user should give level 10. A sideways scroll of 120 should leave it at 10. Two steps away should bring it to 9. That expectation depends on where the level starts and on how the zoom range is clamped, so I need to check those limits before fixing the values.